The wallpaper setter reads XDG_CURRENT_DESKTOP or DESKTOP_SESSION itself and matches the raw lowercase names one by one. Other parts of the app probably need the same detection of the current desktop. It should be worked out once and shared, so every feature agrees on which desktop is running.

Right now DesktopWallpaper's default constructor wraps std::getenv in a lambda. set() reads XDG_CURRENT_DESKTOP, falls back to DESKTOP_SESSION, lowercases it, splits it on colons and hands each trimmed name to setFor. setFor then compares strings directly: "kde", "plasma*", "xfce4", "x-cinnamon", "budgie-desktop", "gnome-flashback" and so on. That alias table belongs to the desktop, not to the wallpaper. I move detection into the shared platform/desktop_kind.h, which gives a DesktopKind enum, a currentDesktops(environment) list and a processEnvironment(). The Environment alias here points at platform::Environment, so tests can still inject a fake environment.

setFor becomes a switch over DesktopKind, and Unknown falls through to false. The GNOME branch keeps its best-effort picture-uri-dark write. I drop the <cstdlib> include from the source file. currentDesktops must keep the most-specific-first order and the DESKTOP_SESSION fallback. Tests should check both, and also that an unrecognised desktop returns false and that aliases like x-cinnamon or plasmawayland still map to the right kind.